The French-letter exchange option exists twice: the map and monster archive code has one version (Keep/Replace), the quest code has another (On/Off). Both express the same choice, yet callers that use both, such as the benchmark that reads map archives and quest files, must spell two different types. There should be one shared option with one spelling that every tool and window uses.

Right now the archive code declares its own option in the arcwright namespace with Keep and Replace. The quest code uses questwright::FrenchLetters with On and Off, and RenderRecordText and ParseRecordText test for On. The CLI files pull one of these in with a using-declaration. So in this benchmark, ReadMapsArchive passes arcwright's Replace and ReadQuests passes questwright's On, even though both mean the same thing. I will put a single enum with Keep and Replace in the wright namespace, in the common header that already holds the French letter pairs. I pick Keep/Replace over On/Off because those names say what happens to each byte.

The arcwright header then includes that common header and drops its own declaration. The quest code compares against Replace. On maps to Replace and Off maps to Keep, so behaviour stays the same. Every other call site also needs updating: the benchmarks, the memo-wrap timing tool, the CLI helpers (whose using-declarations can go), the main window's frenchLetters(), the tests and the fuzzer. The fuzzer's round-trip over both values should keep passing unchanged, and it pins down the mapping.